The test helpers for file-based runtime values only build on POSIX systems. The temporary-folder helper calls mkdtemp, and the helper that lists files below a folder returns paths with native separators. On Windows this means the tests either fail to compile or compare paths with backslashes against expected forward-slash names. The helpers should build and behave the same on every platform the runtime targets.

TempFolder's constructor builds a "kestran-test-XXXXXX" pattern under the system temp directory and hands it to ::mkdtemp from stdlib.h. That is POSIX-only. The rest of the platform code is moving off raw POSIX calls, so this helper has to move too. What mkdtemp guarantees, and what I need to keep, is that the folder is newly made by this call and never one that already exists. std::filesystem::create_directory returns true only when it actually creates the directory, so I can loop: pick a name from std::random_device, try to create it, and stop at the first success. I cap it at 100 attempts and throw if none succeed, which keeps the old behaviour of throwing. I'll note that guarantee in a comment so nobody "simplifies" this to create_directories.

FilesBelow returns relative paths through string(), which gives backslashes on Windows. Switching to generic_string() makes the output forward-slash everywhere, and the expected values in the tests can stay as written. A test should check that two TempFolders get distinct paths that both exist. It should also list a nested file as "a/b".